In the DelegatingOs test helper, the identityOfName override is written on a single line that is longer than the surrounding one-liners and probably breaks the project's line-length formatting rule. It should be reflowed to match the style of the other multi-line overrides, with behaviour unchanged.

DelegatingOs forwards every os::Os call to the wrapped real object. Most short overrides such as isFolder, identity and typeOfName sit on one line. Longer ones, like read, already break the body onto its own line. identityOfName still sits on one line, and it is the longest of the one-liners because of its const char* name and os::FileIdentity& into parameters. That is probably why it trips the formatter's column limit or the style check.

I am only reflowing it into the same three-line shape that read uses. The signature, the override specifier and the forwarding call to real.identityOfName(name, into) stay the same. I could shorten the parameter names instead, but that would make it inconsistent with the neighbouring overrides. No behaviour changes, so no new test is needed. The existing tests that use DelegatingOs should still compile and pass. I should also check whether the formatter flags any other override in this file.